The Save and Load file dialogs always open in the same place, not in the folder the user last picked a file from. A user who saves a batch file and then loads it, or loads several files in a row, has to browse back to that folder each time. The dialogs should open in the folder of the last file chosen in this session.

Today the UI layer passes the FileDialogRequest from the caller straight to the responder, and the request carries no starting folder. So QtUiResponder::FileDialog has nothing to set the dialog's directory from. I give FileDialogRequest a directory field. The UI state keeps the parent folder of the last path that came back, and UiFileDialog fills that field on every request before it reaches the responder. It changes the folder only when a path is returned; a cancel leaves it alone. Keeping this in the shared UI state means the dialog callers don't each have to track a folder. The responder then only has to open the QFileDialog in the given directory, and it should leave the directory alone when the field is empty, as it is on the first request.

Every aggregate initialisation of FileDialogRequest may now give the extra member, the save request in the responder test included. That test should check that the open dialog starts in the folder it was given, by comparing canonical paths, since the temp folder may go through symlinks. Checking the remembered folder across calls is probably a separate test at the UiFileDialog level.